When a teacher types a phrase that is too long into the phrase edit box and the focus leaves it, a message box warns them. Today the box is then hidden and the grid refilled anyway, so the teacher cannot shorten the phrase. The same happens to label edits in the tree view, which always close. The wanted outcome is that a refused edit stays open with its text and gets the focus back. A mouse click that pulled the focus away from the refused edit should do nothing, so it cannot change the data the edit belongs to.

Today txtBEingabe2_Validate commits the phrase in one go. When FloskelFestschreiben reports ZuLang it shows MeldungFloskelZuLang and then carries on as if nothing happened: it calls FloskelnAnzeigen and hides the box. The tree's LabelEditBeenden likewise always lets the delegate close its editor. What I need is one shared helper that, after a refused edit, puts the focus back on the field once the current event has finished. It must also run a follow-up, so the phrase code can clear its own reentrancy flag. Calling setFocus inside Validate won't work, because the focus change is still in progress at that point. I defer it with QTimer::singleShot(0), and I hold the field through a QPointer. If the field is gone or hidden, the callback skips it but still runs `danach`.

The harder case is the mouse. If a click on another control took the focus, its press and release would still act on that control, for example by selecting a different tree node or grid row under the refused phrase. So when the focus is already away from the field (the focus widget is neither the field nor a child of it), I install an application-wide event filter. It swallows the next press or double-click and everything up to its release. It ignores non-widget receivers, because the window forwards platform events to its widgets and those are the ones to eat. If no press arrives before the deferred tick, the filter removes itself. The message box may have grabbed the mouse so the release never comes. For that, a move with no buttons held, or a second press, ends the filter and passes through.

Beyond that, Validate has to ignore the controls the focus passes through while it is coming back. The commit code moves into a function that returns false on ZuLang, and a separate flag guards it. On the tree side, AfterLabelEdit needs a way to ask for the edit to go on. closeEditor then keeps that editor open and refocuses it, except on Escape (RevertModelCache). A test should pin down four things. A refused long phrase keeps the box visible with its text and focused. The click that stole the focus changes no selection. A later click works normally. Escape still closes a label editor.